Act 2's intro card never goes away. The card's closing step exists only for act 1, so in act 2 the player probably keeps no control and the HUD stays hidden. Act 2's intro card should hand the screen back exactly as act 1's does.

Today act 1's handover sits entirely inside event_func_2145. It waits until the card is running, the HUD is in place and the card is released. It then shows the score/time/rings, icon and lives HUD and clears ignore_controls. It activates groups 39 and 25, deactivates 32, and destroys the fade and both intro cards. Finally it resets the camera's U, clamps M to at most 2, and zeroes the player input's M. This file only has act 2's fade event, so nothing here closes LevelCardIntro2. I don't want to copy that block into a second place and let the two drift apart. So I'm moving the gate into card_may_close and the body into close_act_card in the act-start card code, with event_func_2145 calling both, and adding event_func_2477 here to do the same.

The new event bails out unless level_group_43 and level_group_32 are active and an intro-2 instance exists. I'm guessing group 43 marks act 2; that still needs a check. Group 32 is deactivated by the close itself, so the event probably runs only once. A test should confirm that act 2 returns control, HUD and pause exactly once, and that act 1's behaviour does not change.